The game has no icon of its own, so desktops show a generic placeholder in menus and launchers. The asset generator should be able to produce one: the item gem, rendered as PNGs at the usual icon-theme sizes and arranged in the theme's folder layout, so that packaging can install it directly. The output should come from the same deterministic rendering as the other assets.

Today the generator takes an output folder plus one or more course files and writes the data folder: textures, images and sky boxes. The gem drawing, GemFrame, renders a 128-pixel square fixed by a file-local kSize, and images are written only as TIFF or raw RGBA. An icon theme wants PNGs at several sizes. Scaling the 128 texture down would blur it, and scaling it up to 256 would too. So I'll have GemFrame take a size and default it to kGemSize, which keeps the item texture's callers unchanged. Because the subsampled ray cast works in normalised coordinates, each size is rendered crisply. I'll also add WritePng through libpng's simplified API. The canvas keeps its rows bottom row first, and a negative stride flips them so the PNG comes out top row first.

For the command line I'll add a separate mode, `--icons OUTPUT_DIR`, recognised only when exactly two arguments follow the program name. Otherwise the usual course path runs. The usage text gains the second form. WriteIcons loops over 256, 128, 64, 48, 32 and 16, creates SIZExSIZE/apps and writes kestrun.png. It stops attempting further writes once one fails and reports failure in the exit code. The build must now link libpng. A test should check that each file exists with the right dimensions, that the rows are not upside down, and that repeated runs produce identical bytes.